Printing a sheet band by band may rebuild each face's clip region for every band it crosses, and the one-piece page's clip mask may be far larger than the clip itself. Tests need a way to measure clipping cost per page, so that banding stays cheap and masks stay small.

The test helpers already render a page in one piece and, through Banded, band by band into one reused band image, then put the bands back together with StitchBands. That only compares pixels. Nothing reports what clipping cost. The canvas handle probably counts the path regions it scan-converts (RegionsBuilt) and the largest clip mask in pixels (LargestClipMask), so I want two helpers returning both. One draws the whole page with DrawBand(canvas, 0, PageHeight). The other keeps one canvas on a reused band of bandRows rows, refills it white and draws each band.

I keep a single canvas across bands on purpose, so the counters add up over the whole page. That is how the tests can check that banding builds no more regions than one piece. A band past the page's end still gets bandRows rows, the same as Banded. The header needs the TClipCost struct and the two declarations. The tests should pin down the expected region counts, banded equal to one-piece, and the mask bounded by the disc's square.